The three dialogs (main, boot, volume info) each repeat the same constructor code: use the message-box sink a test passes in, or else create and own real Qt boxes. This duplication is easy to get wrong. Each dialog should get the same behaviour from a single shared place.

Right now MainDialog, BootDialog and VolumeInfoDialog each hold two members, a std::unique_ptr<MessageBoxes> m_ownBoxes and a raw MessageBoxes* m_boxes. In each constructor body, if boxes is null the dialog builds a QtMessageBoxes over itself, stores it in m_ownBoxes, and points m_boxes at it. I want one small class in the header that already declares QtMessageBoxes. It takes the given pointer and the dialog. It owns a QtMessageBoxes only when no pointer is given. It exposes operator-> and a conversion to MessageBoxes*, so call sites such as m_boxes->... and code that passes m_boxes along should keep compiling unchanged. That still needs a check across the dialog sources.

Member order matters. The owned pointer has to be declared before the raw one so the raw one can read m_own.get() during initialization. Passing this to the initializer is fine because QtMessageBoxes probably only stores the widget as a parent. Each dialog header swaps its two members for the new type, and the header gains <memory>. A test should check that a given recorder receives the messages, and that a null argument falls back to real boxes without crashing.